The run-progress table keeps its own full copy of the grid's rows at all times, and every refresh copies the whole grid again, even between runs when the grid is only read on the window's thread. Worse, the process page still asks the table to refresh while a run is going, so the window reads rows that the run's thread is writing at that moment. Between runs the table should show the grid's rows directly, with no extra copy. During a run it should show only the snapshots the run hands over, and should not read the live grid at all.

Today ProgressGridModel holds a QList<ProgressRow> rows_. The constructor copies the grid's rows into it, and show replaces it with whatever list it is given. It compares the old size with the new one, resets the model if rows shrank, inserts rows if they grew, and otherwise just emits dataChanged over every cell. refresh is simply show(grid_.rows()), so each refresh copies the full list. Meanwhile MainWindow::refreshProcessPage calls progressModel_->refresh() without checking running_. During a run that copies rows the run's thread owns and is writing to. That is a data race, not just wasted work.

I want the model to own a copy only while a run gives it one. I'll keep an optional copy plus a plain shown-row count. show stores the run's snapshot in the optional, and refresh clears it, so rows() falls back to grid_.rows() by reference. The signalling logic (reset on shrink, beginInsertRows from the old count to the new count minus one on growth, dataChanged over all shown cells) only needs the counts. So I'll move it into a private showCount(int) that both entry points call. rowCount, setPreview's dataChanged range and data's bounds check then use shownRows_ or the current rows() instead of rows_. I could keep the always-copy design and only add the running_ guard in MainWindow. That fixes the race but keeps a redundant copy of every row between runs, so the count-plus-optional approach is the better fit.

Some edge cases. Between refreshes the grid may gain or lose rows while shownRows_ still holds the old count. data already checks index.row() against the size of the list it is reading, so a shrunken grid returns an empty QVariant rather than reading out of bounds. A grown grid just shows the extra rows only after the next refresh. A snapshot from show must survive until the next refresh. That is also why MainWindow should skip refresh while running_ is true: refresh would drop the snapshot and point the model back at the live grid mid-run. After the run ends, the first refresh clears the copy and resyncs the count. The constructor now starts shownRows_ at grid.rowCount() with no copy. I still need to check that ProgressGrid provides rowCount(), and whether other callers of rows() keep a reference across a refresh, because that reference can now point into the grid.

A test should pin down a few things. After refresh, rows() is the grid's own list. After show(list), rows() returns that copy and data reads from it until refresh. Growing fires rowsInserted with the right range, and shrinking fires a model reset. setPreview changes only the Complete column. And refreshProcessPage leaves the model alone while a run is active.